The options panel has no way to change the colour scheme. Users should be able to step through the schemes (dark, light, terminal) from a row in that panel. The new scheme should take effect right away, and the whole screen should be redrawn in it. This lets users pick readable colours without editing files or restarting.

Today the options panel holds kOptionItemCount (16) items. Item 14, just before "Save options", is a blank row, so selection skips from Refresh delay (13) straight to Save options (15). The item kinds are blank, check_box, number and action. None of them fits a value that cycles. A check box is only two-state, and a number goes through the editor. So I'm adding a choice kind that advances with Enter, and I'm putting the Colors row into the empty slot 14. That way the count and kSaveOptionsItem stay as they are.

The header gets a next_colors() declaration. choose_item calls it for the Colors row. It advances color_scheme, applies it, and then redraws the screen. The redraw probably goes through the same resize path used elsewhere, because every open panel has to repaint, not just this row.

For tests:
- The selection cases now stop at 14 in both directions.
- Stepping from dark cycles light, terminal, dark.
- The in-use scheme and the title bar attributes follow each step.
- The row's text reads the padded scheme name.